Once requests are made to run one at a time in arrival order, asking for the tool list would have to wait behind any long tool call still in the queue. Listing tools is quick and touches nothing of its own. Clients should get the list at once, however busy the server is.

Today the run function registers "tools/list" through MCPServer::onRequest with only a method name and a handler. The dispatcher is moving from a worker pool to a single queue where requests run one at a time, in the order they arrived. Under that scheme a tools/list sent while a tool call is running, or while others wait, is answered only after all of them. That is needless delay, because toolHandler.list() only reports the registered tools. MCPServer::onRequest is gaining an Execution argument that defaults to queued, so I pass JSONRPCDispatcher::Execution::immediate for tools/list and leave tools/call queued.

I considered making every request immediate, but tool calls do real work and must stay in the queue. Immediate handlers run on the reading thread, which is acceptable here because list() is quick. It also means list() probably runs while a queued tools/call is under way on another thread, so I should check that it reads nothing that tools/call changes. A test should send a tools/list while a tools/call is held in its handler and confirm the list comes back first.